Several files each carry their own hand-written wide-to-UTF-8 conversion built on two WideCharToMultiByte calls, and the copies differ in how they handle empty input and failures. The executable-folder helper should convert its path to UTF-8 the same way the rest of the project does.

ExecutableFolder trims the module path back to the last backslash and appends a backslash. It then turns the result into UTF-8 by hand. The first WideCharToMultiByte call gets the size. If that size is 1 or less it returns an empty string. Otherwise it allocates, converts, and resizes to drop the terminator. The config ToUtf8 and the certificate Utf8 helpers do the same job in their own ways. One checks size <= 0. The other passes an explicit length and checks the second call's result.

I'm replacing the body with std::string(CW2A(folder.c_str(), CP_UTF8)) and including "platform/atl/Conversions.h", so all three sites share one conversion instead of three variants. I'm not writing a shared local helper, because the ATL-style conversion already exists in the platform layer. I still need to check how CW2A behaves when conversion fails. The path always ends in a backslash, so it is never empty here. A test should check that a folder with non-ASCII characters comes back as correct UTF-8 with the trailing backslash and no embedded null.